The manual dispatch helper used by the daemon tests is heavier than it needs to be. It counts the jobs it runs, which probably no test uses. It takes a job out of its queue in several steps and includes headers it no longer needs. It should be trimmed to the essentials so the helper stays easy to read and maintain, and its behaviour must not change.

Right now `runPending` keeps a counter, increments it after each job it pulls from `take()`, and returns it as a `std::size_t`. I believe no test depends on that number, so I'll make it return `void` and just loop while `take()` yields a job. Before I drop the return value I'll search every caller and make sure none reads it. Doing that check carefully is cheaper than keeping an unused result around.

`take()` currently moves the function out of `jobs_.begin()->second` and then erases the map entry as a separate step. Extracting the node and moving out its `mapped()` does the same thing in one expression, still under the same lock. The early return stays as it is: an empty map, or a first job whose time is greater than `now_`, still gives `nullptr`. I'll also remove braces around single-statement bodies to match the surrounding style.

With the counter gone, `<cstdint>`, `<string>` and `<utility>` look unused here. I'll confirm `std::move` still resolves through the remaining includes. Existing tests should keep passing unchanged. They already pin down that only jobs whose time has been reached run, in time order.